The code that runs a batch (finding the photographs of a folder, walking a tree of folders, splitting a run into parts, making the thumbnails and the page) is filed under the window application's code. The command-line tool and the tests both rely on it, so they depend on the window layer in name even though they use only the run. That is misleading and makes the run harder to reuse. The shared run code should sit in a module of its own, named for what it does, with the same behaviour. The command-line tool and the tests should use it from there.

Today the command-line companion includes "app/batch_run.h" and "app/folder_search.h". Everything it takes from them is qualified with app::. That covers FoundFile in the Folder struct, RunHost as the base of ConsoleHost, folderTree and findPhotographs when listing folders, and inShard to keep one part of a split run. It also covers RunOptions and runFolder for the run itself. None of this is about the window: RunHost is the seam through which the window, this tool and the tests each supply their own host.

The problem is one of placement. The run code lives beside the window's code, so a console tool that never touches a window appears to depend on the application layer. I want the run code in its own module under its own namespace, tamblure::batch. The headers (folder search, run host, batch run, the page writer) go to a matching directory. Callers then say batch:: and include "batch/…".

I could keep the old headers as forwarders, or add a namespace alias so that app:: still resolves. Either would leave the wrong name in use and two spellings for the same thing. The callers are few: this tool, the tests, and probably the window's sources. So I'd rather rename everywhere in one go and let the compiler point out any spot I miss. In this file the change is purely mechanical. The include paths and qualifiers change; the logic does not. That includes the trailing "/" handling of folder paths, the keepGoing catch, the erase_if over shards, and the worker count.

Besides this file, the headers and their sources move, and the shard tests switch to batch::inShard and the new include. The build description needs the new directory and must drop the old files, and the window code probably needs the same edits, which I still have to check. No behaviour should change, so the existing tests are the check. The shard test pins exact parts, for example "IMG_0001.jpg" in part 4 of 4 and part 2 of 7, and "été.jpg" in part 3 of 4 and part 7 of 7. It also checks that every name lands in exactly one part. Those results must stay as they are after the move.